A dry run of a registry import (`reg import --dry-run`) can report something different from what the real import then does. Each change in the file is judged against the registry as it is now. The file's own earlier changes are ignored. Take a file that deletes a key and then sets a value under it again, or creates a key and then deletes its parent. The dry run decides "create" versus "already there" wrongly for the later entries. The preview should read line for line like the real import's output with "would" in front, so users can trust it before they commit the change.

Today Import calls rf::KeyThere(c) for every change, whether or not it is a dry run. In a real run that is right, because each change is applied before the next one is checked. A dry run applies nothing, so the live registry stays frozen. Later entries then see keys that an earlier `[-HKLM\A]` would have removed, and miss keys that an earlier `[HKLM\C\D]` would have made. The store also compares names without regard to case, so `HKLM\a\b` and `HKLM\A\B` must count as the same key.

I want a small tracker that shadows what the import would have done so far. It is a tree of nodes keyed by root and then by case-folded level, using Upper to match the store. Each node records the sequence number of the last change that made it and the last change that deleted it. Creating a key or setting a value marks every level along the path as made, since creating a deep key brings its parents into being. Deleting marks only the target node, and the deletion covers its subtree. So in There I take the largest "deleted" stamp along the path and compare it with the target's own "made" stamp. If made is later, the key is there. If some delete is later, it is gone. If the file never touched the path, I fall back to KeyThere. Stamps work better than toggling flags or copying the tree because they settle ordering across ancestors cheaply. Import calls There only when o.dryRun is set, and calls Note every time. Other kinds of change, such as deleting a value, don't affect whether a key exists.

The test should start with `HKLM\A\B` set, and feed a file that deletes A, sets under `a\b` in other case, creates `C\D`, deletes `c`, and recreates C. The dry-run output should equal the real output with "would " in front of each line.